When unpacking a test archive into the program folder is cut off, for example by a killed program or a power loss, its hidden staging folder of partial files stays there for good. Nothing ever removes it, so the leftovers pile up beside the learner's files. The next unpacking, and the program's own startup clean-up, should remove such leftovers. Three things must stay untouched: a staging folder that another unpacking is still using, anything of the learner's whose name only resembles a staging folder, and anything a link points to.

Unpacking probably already goes through a temporary staging folder inside the target, so that a failed archive leaves the target empty. The existing test for a refused archive checks exactly that. The weak spot is an unpacking that never gets to clean up. When the process dies, whatever sits in the staging folder stays, and no later run recognises it as garbage. Both the next extraction and the startup clean-up in the main form should sweep these folders. That needs one entry point that both can call, declared next to extractZip in the header as removeStaleStaging.

The hard part is telling a dead unpacking's folder from a live one's. Another instance of the program, or an updater, may be unpacking into the same folder right now. Judging by the folder's age would be guesswork, because a large archive can take a long time. A PID file would not be reliable either, since process ids get reused. Instead, each unpacking holds an exclusive non-blocking flock on its own staging folder for as long as it uses it. The system drops that lock when the process dies, so a folder whose lock can be taken is stale and a folder whose lock is busy belongs to a running unpacking. Opening with O_NOFOLLOW means a link named like a staging folder never gets locked or followed. There is a race: someone else's clean-up can take a freshly made folder before its owner locks it. To cover that, the creating side compares the device and inode of the locked descriptor with the path, and retries a few times. On a file system without locks, the unpacking still goes ahead, and the clean-up, which cannot lock either, leaves those folders alone.

Matching by name has to be strict. A staging name is ".unpack-" followed by exactly six ASCII letters, which is how QTemporaryDir fills the template, and only at the top level of the folder. In this test file, leftStagingFoldersGoAndNothingElse pins that down. It uses names that are one letter short or long, names with a digit or dash, a missing dot, a capital U, a well-named plain file, a nested folder, a hidden folder and a plain file. It also adds a link named like a staging folder that points outside the target, and checks that both the link and the outside folder keep their contents. Against that, two real leftovers with partial files and subfolders must go. A second test calls removeStaleStaging directly on a folder, the way startup does.

The lock behaviour needs real processes, because flock within one process would not show what a kill does. The tests start a small probe executable, named through an UNPACK_PROBE definition that the build still has to provide. It unpacks an archive of six entries of 32 MiB each, which is large enough that polling catches the staging folder holding a file while the probe is mid-way. If the probe finishes first, the helper warns and fails rather than passing silently.

killedUnpackingIsCleanedUpByTheNext kills the probe, expects exactly one staging folder left, then unpacks a small archive and expects only its file in the target. runningUnpackingKeepsItsStagingFolder does the opposite. A concurrent extraction and an explicit clean-up must leave the running staging folder as it is. That comparison only holds while the probe is still running, so it is guarded by the process state to avoid a timing flake. After that, the probe must exit normally with code 0 and leave no staging folder, every large file must have its full size, and the small file must still be there.

The main form's startup test also gains a stale staging folder that must disappear, plus a resembling folder with one extra character that must survive.